The MCP connection code picks its English or Korean messages from a bare boolean. It also keeps its own copy of the two-language text pairs. The language choice should use the project's shared notion of a display language, so every caller passes the same kind of value and an argument cannot be misread.

Today `connect_mcp_blocking` and `mcp_task_failed_message` take `bool english`. The handler works that flag out with `store::is_english_locale(locale)` and passes it into the background job. The implementation keeps a private `Message` struct holding English and Korean strings, with an `in(bool)` picker. A bare `true` or `false` at the call sites, as in the timeout tests, does not show which language it means, and the message type duplicates what the store layer is meant to own. I'm switching both declarations to `store::Language` from `store/locale.hpp`. The handler will take the value from `store::language_of_locale`, and the constants will become `store::Text`. I'm not adding an enum local to this header, because the locale module should be the one place that maps locales to languages.

Every caller has to change too. That means the `connect_mcp` handler and its lambda capture, plus the tests, which should pass `store::Language::English` and `store::Language::Korean`. The tests should still pin down the exact timeout message in both languages and the restore message in English, so the language choice keeps producing the same text it did before.